The settings tests read poorly. Each radio button expected to be chosen after loading gets its own near-identical assertion. The list of controls that should be greyed out needs a cast on every entry just to compile. I'd like these checks shorter and easier to extend, with exactly the same coverage. The comment about White replacing the layout's own choice should also say so plainly.

In the load test, RadioButton1, RadioButton4, RadioButton7 and RadioButton9 each get a separate QVERIFY that they are set. RadioButton2 is checked to be off, with a comment saying the layout's choice gave way. All of those four buttons are radio buttons, so a braced list iterated with a loop variable of type platform::RadioButton* gives one assertion. I keep the RadioButton2 negation outside the loop and extend its comment to say it gave way to White, since the old "// White" note on RadioButton1 disappears. One cost is that a loop failure no longer points to a named button, only to the line. For a handful of entries I accept that.

The greying test iterates over BacColBox, two radio buttons, GroupBox3 and RadioButton7. Their types differ, so a bare braced list cannot deduce one element type. That is why every entry carries a static_cast to platform::Control*. If I name the list type explicitly as std::initializer_list<platform::Control*>, the derived-to-base conversions happen implicitly and the casts go away. The header for initializer_list probably arrives through existing includes, but that still needs a look. Nothing else in these tests changes: the GroupBox5 check and the backMode expectation stay as they are. The assertions themselves, and so what the tests pin down, are identical.